Unpacking a package writes its files strictly one after another, which is slow for archives with hundreds of small files. I want the extractor to write many files at once. The result must stay exactly what one-at-a-time unpacking gives. If something fails, every item before the first failing item is on disk, nothing after it is, and only that item's error is logged. Files that were there before are left untouched, and progress is still reported in item order. Callers and logs should not be able to tell the difference.

Today `WriteItem` takes the folder handle, name, data, size and time, and opens the file through `OpenBelow`. On failure it logs "Error returned by CreateFile: " and returns the error straight away. The extractor keeps a single `folder_` handle and calls `EnterFolder`, which returns a Windows error for a folder it could not make. Because everything runs in item order, the first failure stops the work, and what is left on disk is naturally the prefix of items before it.

Once writes run concurrently, that prefix stops happening by itself. A later item can fail before an earlier one finishes. Items after the eventual first failure may already be written, and logging at the point of failure would produce several lines in whatever order the threads ran.

So `WriteItem` should stop logging. It will fill in a per-item record instead: its index, whether it created the file, the error, and the line it would log. After the writers drain, the extractor picks the failure with the lowest index. It logs only that one line, returns its result, and removes what was made for later items. I considered simply cancelling pending writes at the first failure observed, but "first observed" is not "first in item order", so the cleanup has to work by index.

Files are removed only if this extraction created them, so the planted `a150.txt` keeps its bytes. Removal opens with `FILE_OPEN_REPARSE_POINT` and delete-on-close so a link swapped in is not followed. Folders made for later items are removed newest first, which is why each folder needs the item it was made for recorded. `EnterFolder` takes the item number, and it reports its failing step's log prefix rather than logging itself. Since the extractor moves on to other folders while writes are still pending, the folder handle becomes shared with the pending items.

Several edge cases matter. A refusal of an unsafe name is found during the walk, possibly after an earlier item has already failed to write. The earlier failure must win, and only one line may appear. When two items' names differ only in case, the second must fail and the first must stay, because the names are compared without case. When a file is followed by an item that needs a folder of the same name, the folder creation fails with ERROR_ALREADY_EXISTS, and all files up to the conflicting one remain. Progress must still reach the delegate in item order even though writes finish out of order, probably by reporting as the in-order prefix completes.

The test builds on an archive of 200 top-level files plus four folders of 30 files with no entries of their own. It covers five cases: a planted file, a case-twin, a file-then-folder conflict, an unsafe name, and a planted file combined with a later unsafe name. For each, it checks the exact listing left behind, the returned code, and that exactly one error or refusal line was logged. Counting lines needs a `Count` on `ScopedLogCapture` next to `Saw`. A clean run must give the full listing, a total of 320, and progress values 0 through 319 in order.